The NEON backend of the SIMD layer is missing two operations that the x86 backend is getting. One builds a vector whose lane k comes from lane k of the k-th input vector. The other loads lane masks that were stored in memory as values of the score type, where each value has all bits set or all bits clear.

The inter-sequence kernels need both: they now store their lane masks as all-ones or zero and read a per-lane column profile. Without these operations, those kernels cannot build or run on ARM. Both backends must give identical, bit-exact results.

On NEON, the layer already has comparisons, `select` through `vbslq`, `shift_in` through `vextq`, `extract` through a small stack array, and the mask helpers `mask_and`, `mask_or`, `mask_andnot`, `mask_not` and `mask_bits`. It has nothing that picks a lane from each of several vectors, and nothing that turns stored values into a mask type. The inter setup used to write its lane masks as `T(1)` or `T(0)`, and the lookup probably turned them into masks by comparing against a zero vector. Now the setup writes `lane_on<T>()`, which is all bits set. That means the stored value already has the bit pattern of a mask and only needs to be loaded. The score-only fills also gain a `column_profile` scratch, which probably relies on gathering lane k of vector k.

For `lanes_of`, I use `vcopyq_laneq`. In the two-lane case that is one copy of lane 1 of `v1` into `v0`. In the four-lane case it is three chained copies, into lanes 1, 2 and 3, with `v0` as the base. I could reuse the store-and-reload pattern that `extract` uses, but that goes through memory and defeats the purpose in an inner loop. A chain of `vbslq` calls with constant masks would also work, but it needs mask constants and gains nothing over the lane copies. The SSE side uses `_mm_move_sd` and shuffles, so the two backends differ in instructions but share the contract r[k] = vk[k].

For `loadu_mask`, I use `vld1q_f64` or `vld1q_f32` followed by a reinterpret to `u64` or `u32`. A NEON load has no alignment requirement, which matches the unaligned semantics of the name. An all-ones float or double is a NaN pattern, but a plain load followed by a reinterpret moves bits and never canonicalizes, so the pattern arrives intact.

The contract is that each stored value is all ones or all zeros. `vbslq` is bitwise, so a partial pattern such as the old `T(1)` would blend bits instead of choosing a lane. `mask_bits` reads bit 0 of each 64-bit lane in the 64-bit case, and the 32-bit case ANDs each lane with the weights 1, 2, 4 and 8. Both give the right answer for all-ones lanes. The shared documentation comment states the contract, and any other producer of stored masks probably still needs a look to confirm it writes full patterns rather than 1.

The test should build L distinct vectors with varied contents. It should check that every lane of `lanes_of` matches `extract(parts[k], k)` bit for bit. It should store an on or zero pattern per lane, derived from a comparison's bits. It should then check that `mask_bits(loadu_mask(...))` reproduces those bits, and that `select` with the loaded mask picks the larger of a and b in each lane. Running this on both backends confirms that the NEON and SSE versions agree.